The screenshot tool currently produces only one image, the main window with a sample table, written to a single output file. The terminal and the button-array windows never show up, and the sample terminal is empty, so the screenshots cannot show what a real session looks like across all of its windows. I want the tool to take an output folder and write two pictures of a sample session: the main window on its own, and every window placed together as on a desktop with the terminal showing some typical traffic. This keeps the documentation and review images complete.

Right now main checks for exactly one argument, forces the offscreen platform, builds the main window with a sample profile and table rows, resizes it to 820 by 560, processes events, and saves window.grab() to the path the user passed. Only the main window gets captured. The terminal and the button array belong to the window, reached through terminal() and buttonArray(), but nothing in the tool sizes them, places them or draws them, and the terminal holds no text.

Offscreen Qt has no real desktop to screenshot, so I can't capture a screen the way I would on a real display. What I can do is lay the windows out myself. I give each one a fixed geometry: main window at 40,70 and 820 by 560, terminal at 500,400 and 640 by 320, button array at 900,40 and 280 by 560. Then I paint them into a single pixmap. A small Desktop helper joins all the geometries into one bounding rect, adds a 16 pixel margin, fills it with a plain blue, and draws each window's grab() at its position offset from the top left of the bounds. Each window gets a faint offset shadow and a thin border so overlapping windows stay distinguishable. The order I pass in is the paint order: button array first, then the main window, then the terminal on top. That way the terminal's sample traffic isn't hidden where it overlaps the main window.

To have the terminal show something worth looking at, I append a short SCPI-style exchange with CRLF line ends. One of the lines is Japanese, which checks that wide characters render the same way the Japanese row status already does.

The argument becomes a folder, and the usage text changes to match. A Save helper joins the folder with a fixed file name and reports a failure with the full path, so the error message still tells the user which file couldn't be written. The two saves are joined with &&, so if the first one fails the second is skipped and the exit code is 1. I'm not creating the folder, so a missing folder shows up as a write error, which I think is acceptable for a developer tool. Callers that passed a .png path before will probably need their scripts updated, and that still needs a look.

A test should run the tool against a temporary folder and check that it exits with 0 and that main-window.png and all-windows.png both exist. It should check that the combined image covers the union of the three geometries plus the margin. It should also check that a folder that can't be written to gives exit code 1 and the stderr message.